After the child's output ends, runChild waits a bounded time for the exit status and kills the child if it does not come. That wait is written inline and tangled with the kill decision. The file also uses std::chrono without including <chrono> itself. I want the bounded wait to be a small self-contained step that only reports whether the child was reaped, so runChild reads as a clear policy and the wait can be reused. Results must stay the same.

Right now, after the output ends, runChild polls waitpid with WNOHANG until kExitWait runs out, sleeping 5 ms between tries. Inside the same loop it sets ended, and on timeout it sends SIGKILL and marks result.abandoned. A waitpid error other than EINTR breaks out of the loop without setting ended. So the loop mixes two things: waiting, and deciding what to do about a stuck child. The file also relies on std::chrono and steady_clock without including <chrono> directly, so it probably only builds through a transitive include.

I will pull the polling into a file-local helper in an anonymous namespace. It takes the pid, a status reference and a millisecond limit, and returns whether the wait is over. runChild then says plainly: if the child was not reaped, kill it and mark it abandoned. The WIFEXITED and WIFSIGNALED reads stay as they are. I considered keeping the kill inside the helper, but then it would be just as entangled as the inline loop. I add <chrono> explicitly and set the poll interval to 10 ms, which is fine against a multi-second grace period.

One edge case needs care. The helper treats a non-EINTR waitpid failure as "nothing left to wait for" and returns true. So no kill is sent, as before. But ended now becomes true, and status stays at whatever waitpid left, possibly the initial 0, which would read as a clean exit. I need to check that this is acceptable or guard it. Tests should confirm two things: a child that exits normally still reports its exit code or signal, and a child that hangs past the limit is killed and flagged abandoned.